Form3 decides on its own how to show a result in its boxes: it checks for defined and finite values and rounds the rest. Other forms probably apply their own rules, so a value can display differently depending on the form. Results should be formatted the same way everywhere, with "/" for anything that cannot be shown.

Right now Form3::showResult puts "/" in the box and sets noResult when the value is undefined or not finite (checked with std::isfinite). Otherwise it calls formatRounded(value, 0). That duplicates a rule that likely belongs in shared result formatting, probably next to core/results.h. I plan to use the shared resultText(value, 0) there, which presumably already maps non-finite values to "/". Then Form3 only handles the undefined case itself and infers the missing result from the text. I still need to confirm that resultText really returns "/" for NaN and infinity. Once this is done, the cmath and core/numbers.h includes are no longer needed.

One subtlety is that noResult has to stay sticky. The new code ORs it with whether the text is "/", so a later valid box never clears a flag set by an earlier one. Tests should cover three things: an undefined value, a NaN or infinite value giving "/" with noResult set, and a finite value rounded to zero decimals leaving noResult unchanged.